Reviewers' comments in the Swarm review panel come out badly. A long comment does not wrap between words, and a comment with blank lines is split into several paragraphs. Each comment should stay one paragraph of the reviewer's exact text: normal word wrapping, line breaks kept, and nothing from the server read as markup.

The review panel also has a startup problem. If the first refresh fails, it still shows the form's sample review state and leaves the reviewer search, add and create controls usable, so a second review could be requested. Until a refresh succeeds, it should show no state and allow no picking.

Today `refreshSwarmReviewUI` adds each comment by passing `Qt::convertFromPlainText` of "[user]:body" to `QTextEdit::append`. That keeps markup out, but the HTML it builds probably uses its default pre-whitespace mode. If so, blanks become non-breaking spaces, and a long comment can only break where the words run out of room, not between them. Blank lines in the body also probably turn into paragraph breaks, so one comment becomes several paragraphs. The existing comment above that loop already promises "one paragraph each, line breaks kept", and the code does not deliver it.

Rather than tune the HTML conversion, I'll skip rich text and insert plain text with a `QTextCursor` at the end of `swarm_comment_text_`. I'll start a new block only when the document is already non-empty, so the first comment has no empty line above it. `insertText` splits on newlines into new blocks, so first I fold "\r\n" to "\n". Then I map a lone '\r', '\n' and the paragraph separator to `QChar::LineSeparator`. That way breaks stay inside the comment's single paragraph, and ordinary spaces wrap. This helper belongs in an anonymous namespace in this file.

The startup problem needs a place that can disable picking without a refresh. The four calls that set the search box read-only and enable `reviewer_menu_`, the add button and the create button move into `setReviewerPicking`. The refresh lambda then calls it. A new `showReviewUnknown` clears both review-state labels and turns picking off. The constructor, which is being split into helpers in the same change, must call it just before it first emits `updateSwarmInfo`. Then a failed first redraw leaves the panel blank and locked instead of showing the form's sample state. Both new members need declarations in the header.

Tests should check the following:
- A comment whose body has several lines, CRLF line endings and "<b>" shows up as one block.
- That block's text contains the tags literally, keeps its breaks as line separators, and has ordinary spaces.
- Two comments make two blocks, with no empty block at the start.
- When the first review refresh fails, the state labels are empty and the create and add buttons are disabled.